When a folder or file is deleted and another entry is made in its place, it can reuse the same device and inode. Today a row only remembers the device and inode of what it showed, so it cannot tell the new entry from the old one. Actions may then treat the newcomer as what the row shows, and deleting a folder may also hide rows of unrelated folders. Rows should remember enough to tell a recreated entry apart, using birth time where the file system keeps it.

Right now the folder tree gives each row a FolderIdentity, which holds only a device and an inode. otherRowsOfDeletedFolder collects the (dev, ino) pairs of the deleted subtree into a set. It then marks as also gone any other row whose pair is in that set. shownFolderEntry copies dev and ino into a ShownEntry so that CheckedPath can compare them with what it finds on disk. Inodes get reused, so a folder created after the scan can match an old row. Two different folders seen at different times can also match each other.

The fix is to move from the folder-only identity to a shared EntryIdentity that also carries a birth time (0 when it is not kept). The tree already stores a born field next to the inode. ShownEntry now holds an EntryIdentity plus a written time for files. Here I need the gone set keyed on (dev, ino, born), so that a row counts as the same folder only if its birth time matches too. I could compare whole EntryIdentity values instead, but a std::set needs ordering. A tuple of the three fields gives that without adding an operator< to the shared type. shownFolderEntry can simply pass tree.identity(row) through. NamedFolderRow's field changes type in its header, and stillShows probably needs a look to confirm it compares the full identity.

On edge cases: when born is 0 on both sides, the key behaves like the old pair, so file systems without birth time lose nothing. Tests should check that two folders with the same dev and ino but different birth times are not both taken as gone when one is deleted. They should also check that equal birth times, or zeros, still group rows that show the same folder, and that the Root fallback through ScannedRoots is unchanged.